Converting euros to cents always rounds half away from zero. Some callers need the amount cut towards zero instead: 0.999 should give 99 cents, -12.349 should give -1234. This must still be exact on the decimal text, not on the binary double, and not-a-number and infinities must still give 0.

Today qvtCents turns a finite double into cents by reading its decimal digits. It takes the first two fraction digits as cents and adds one when a third digit exists and is 5 or more. Then it puts the sign back. That digit reading is what makes 1.005 come out as 101. Cutting towards zero is the same walk without that final bump. Doing std::trunc(euros * 100) would bring back binary error: 0.29 * 100 is a little below 29 in double, so it would give 28. Copying the function would duplicate the parsing. So I move the body into a file-local centsOf that takes a rounding enum. The half-cent step runs only for HalfAwayFromZero, and qvtCents and the new qvtCentsTruncated become thin wrappers. The sign is still applied after the digits are read, so negative amounts cut towards zero, not towards minus infinity.

The header needs the new declaration with examples. Tests should cover 0.29 → 29 and 1.15 → 115 (binary representation traps), 0.999 → 99 (no rounding up), -12.349 → -1234 (negative towards zero), a whole 40.0 → 4000, and infinity → 0. The existing qvtCents tests should keep passing unchanged.